The test handler that plays the host's document UI handler answers the script-error command, but it only notes the command's group, id, input type and whether the input is a document. A real host reads the error's details (line, character, code, message, URL) from the document's window.event while it is being told. Our handler never does this, so nothing checks that the browser exposes those details there, or what happens when one of them is missing. The handler should read each of the five properties the way a host would and record the outcome per property, so tests can pin it down.

Today Exec takes the input variant, records its type, and sets inIsDocument when it is a VT_UNKNOWN that answers IDispatch. That is all. The document is queried and then dropped. A host following the browser's documentation goes further: from the document it gets the parent window, takes window.event, and reads errorLine, errorCharacter, errorCode, errorMessage and errorUrl. We should act the same, so the fixture can see how our browser side answers. That means the names the host asks for, the locale it passes, and whether the event exists only while the host is being told.

I read the properties through IDispatch, using GetIDsOfNames and then Invoke with DISPATCH_PROPERTYGET. I avoid the typed IHTMLEventObj getters. Errors are not dual-interface properties there, and the recording side probably logs GetIDsOfNames with its names and lcid, so late binding is what exercises it. I pass LOCALE_USER_DEFAULT because a host gives the user's locale. The test can then tell it apart from the launcher's system locale, which is probably 0x0800. The IDispatch calls need an IDispatch, and IHTMLEventObj inherits from it, so I keep the typed interface for the lookup and pass event.Get() when reading.

Each result becomes one string. A successful read is "name=int:N" or "name=bstr:text", and any other type is "vtN". A failure is "name!HRESULT" in eight hex digits, whether it comes from the name lookup or from the Invoke. With this, a property the browser left out shows up as a readable entry in the order of kErrorProperties, not as an aborted read. If any step to the event fails or returns null (QueryInterface for IHTMLDocument2, get_parentWindow, get_event), errorDetails stays empty. I also switch the existing WRL ComPtr to a using-declaration, because the file now uses it in several places.

The header gains errorDetails and kErrorProperties, and the fixture checks three cases: all five properties present, then errorUrl missing and errorLine missing, each expected as 80020006. The test should also check the names asked for and that the lcid is 0x00000400. It should count the successful gets (five, or four when one property is missing) and check their flags are 2. Finally, window.event should be null after the command returns.